The shell environment code and the registry environment code each carry their own copy of the same logic: setting a variable (overwriting the first match and dropping later duplicates) and looking one up by name. Only the name comparison differs. Fold the copies so both behave identically and stay in sync.

In this file, set_entry looks for the first pair whose name matches under same_environment_name. If none exists, it appends the pair. Otherwise it overwrites that pair's value and erases any later pairs with a matching name. env_value returns the first matching value, or nullopt. The registry environment file does the same two things, but compares with same_name_ignoring_case. The duplication is where a fix in one copy can miss the other.

I plan to move both behaviours into shared helpers, set_env_entry and find_env_value, and pass the name predicate into each. The registry file then includes shell_environment.hpp to reach them. Here, set_entry still takes a string_view value and builds the std::string at the call. Tests should check that a new name is appended at the end, that a repeated name keeps the first slot's position while later duplicates are removed, and that lookup returns the first match under each comparator.